Filling in a location today means looking up and typing the city, country, latitude and longitude in degrees and minutes, the time-zone offset and the daylight-saving rule by hand. That is slow and easy to get wrong. Users should be able to pick a city from a list in the location dialog and have all of those fields filled in, with daylight saving matched to the city's real zone. A short note should then say how well that zone could be matched and remind them to check the altitude, which a city lookup cannot supply.

The location dialog's constructor wires up only two buttons: Use DST, and Configure, which opens the daylight-savings dialog on `m_rule` and writes it back on OK. Every other field is typed by hand. The project already has a city database and zone-fitting code that turns an IANA zone's transitions for one year into an offset, a rule and a `ZoneFit` verdict. So what is missing is the dialog-side step: open the city finder, take the chosen `City`, and write its values into the dialog's members.

In the handler I first call `UpdateData(true)` and stop if it fails. That reads what the user has already typed, so the altitude and any field the city does not set survive the later `UpdateData(false)`. If the finder is cancelled, or returns OK with no city chosen, nothing changes. Afterwards I set the Configure button's enabled state from `m_bUseDst`, since the lookup may switch daylight saving on or off. I also fill a word-wrapped label with the note. I fit the zone for `QDate::currentDate().year()`, because "this year" is what the fixed-dates message promises.

I keep the field-filling in its own member that takes a `City` and a `FittedZone` and returns the note. That way a test can drive every `ZoneFit` case without opening a modal dialog or depending on the system's time-zone data. Coordinates are converted by rounding the absolute value to total minutes with `std::lround` and only then splitting into degrees and minutes. Rounding minutes on their own could produce 60, but this way a value just under a whole degree carries into the degree. The direction flag comes from the sign of the original value. When the zone does not observe daylight saving, I only clear `CDstRule::kObserves` in `m_wStart` and leave the rest of the rule alone. A user who turns DST back on then finds the dates they had before.

The stored city and country use `name` and `country`, while the note shows `localName` and `localCountry`. The note reads naturally to the user, and what gets saved stays stable. The four messages go through `QCoreApplication::translate` under the dialog's context so they can be translated. Each one ends with the altitude reminder. The Nearest message says plainly that daylight saving has been turned off, so it is clear the user must set it.

Because of this feature, the zone fitter needs a fix. At present, `FitZone` returns early whenever the year has no transitions, even if the standard offset was clamped into the allowed range. A zone that never changes its clocks but lies outside that range would then be reported as an exact no-daylight-saving fit with the wrong offset. I compute whether the clamped value still equals the standard offset, and allow the early return only when it does. Otherwise the verdict falls through to Nearest, and the same check guards the two-transition rule case. The city finder's dialog templates also have to be added to the lookup in `FindDialogTemplate`. The location dialog's template probably needs the new button and note label, and the header needs the new declarations.

Tests should pin down the minute rounding: a latitude that rounds up into the next degree, a negative longitude setting its direction flag, and exact whole degrees. They should also check that each `ZoneFit` yields its own note with city, country and offset filled in, and that a non-observing fit clears only the observes bit while keeping the old dates. On the fitter side, an empty transition list with an out-of-range offset should report Nearest.